This region allocator hands out blocks aligned only to 8 bytes. Operator new in both Windows builds promises 16-byte alignment (__STDCPP_DEFAULT_NEW_ALIGNMENT__), so code that relies on that promise can receive misaligned memory. Every block it returns should be 16-byte aligned, matching the library's own arena.

The region is reserved once with room for the largest job's allocations without any reuse: 3 GiB on 64-bit and 1 GiB on 32-bit. kAlignment is 8, on the old belief that no object the parser allocates needs more and that the library's arena uses the same granule. That belief no longer holds. The arena is moving to 16-byte alignment for every block, and the real contract is what operator new promises, which is 16 in both Windows builds. Any allocator the library could sit on has to give at least that much, not just what today's objects happen to need.

I only need to change the constant, since the rounding here is probably all driven by kAlignment. Rounding sizes up to 16 instead of 8 adds some padding. The comment's figure of about 520 MiB for the 16 MiB matrix may grow a little, so I should check it still fits the 1 GiB reservation on 32-bit. The region's start is page-aligned from the reservation, so the first block is aligned. It still needs a look whether anything is placed in front of a block that would shift it off 16. A test should check that every pointer this region returns is divisible by 16, across odd sizes, the same way the arena's tests now check 16.